The window opens black and stays black until the first engine tick, so a scenario that turns a page at once never shows the title. The window should open on the title, painted first, with no tick before it is on screen. Existing loop tests must still pass once the first frame is no longer black.

Once the title is painted at start-up, the frame on screen begins as the title picture, not black. TransitionDelayTicksPaintNothing in the main-loop tests assumes black. It writes the tick number into the first byte of ScreenBitmap's top row and expects ShownBlue(0, 0) to be 0 on the delay ticks and 3 on the tick that draws a step. With the title already shown, that pixel holds whatever the title has there, so the expectation of 0 fails even though the delay logic is unchanged.

I could blank the shown frame in the test first, but that hides the real start-up state. Instead I read ShownBlue(0, 0) before the loop and make every value relative to it. Each tick writes shown + tick into the bitmap. The test then expects the pixel to stay at shown on the ticks between steps and become shown + 3 on the third tick. Because every written value differs from shown, the test still tells a paint apart from no paint. It still checks that FrameDelayPending stays 0.